The built-in browser window does nothing useful when a page starts a download. The user is never asked where to save the file, the window shows no progress, and nothing reports whether the download finished or failed. Downloads should open a save box that starts in the user's download folder with the server's file name, and only a path the user picks should be written. Progress should appear in the window's caption. A box that belongs to a browser window, whether a page dialog or the save box, must block only that window, never the whole program, and must never stop the window from closing.

Today the IE form has no part in downloads. The profile gets no handler for downloadRequested, so a page's download has nowhere to go. The session file will connect the profile's downloadRequested to Browser::offerDownload and find the asking window through the page's view. So IE needs an entry point, OfferDownload, that shows the save box, and FollowDownload to track an accepted request. The running downloads go in a list of QPointer to QWebEngineDownloadRequest, so a request the engine deletes simply drops out. DownloadProgress then builds caption text from whatever remains: one file by name with a percentage (or the bytes so far when the size is unknown), several as a count, and an empty string when nothing runs.

The harder part is modality. A modal QFileDialog would freeze every window, and the owner couldn't even be closed. The dialogs layer will therefore show its save box non-modally inside its own event loop. That puts the job of "only this window is blocked" on IE. RunOverWindow wraps any box: while it runs, it counts m_boxesUp and takes input away from the page and the menus, but Form_Unload must still let the window close and reject the box. The catch is lifetime. A page's JavaScript dialog runs inside the engine's call on that same page, so the window must outlive the nested loop however it was closed. I probably need to defer deletion until m_boxesUp returns to zero. I'm also adding OpenedByPage, so only popups may be closed by window.close(), never the shared window that links address.

Tests, using the local HTTP server's held answers: cancelling the save box, or closing the window while it is up, drops the download. Progress appears in the caption and clears when the download ends. A completion or failure message appears even after the window has closed. Other windows stay usable while a box is up.